Choosing a file in an open or save dialog currently changes the program's working directory to that file's folder. That side effect is surprising and can break relative paths elsewhere. The dialog should instead remember the chosen folder so it opens there next time, while the working directory never moves. Tests should also be able to drive the real Qt file dialogs and message boxes with key presses.

Today DialogiQt's helper `Wybrany` takes the first selected file and calls `QDir::setCurrent` on its folder. That is the only reason the next dialog opens in the same place. It also means every other relative path in the program shifts whenever the user picks a file. The test double `DialogiTestowe` never does this, so the two implementations behave differently, and tests can't catch it.

I want the "remember the folder" behaviour to live in the `Dialogi` base class, so every implementation gets it. The public `OtworzPlik`, `ZapiszPlik` and `ZapiszObraz` become non-virtual and take a mutable `DialogPliku`. They call protected virtuals `Otwarcie`, `Zapis` and `ZapisObrazu`, then write the chosen file's absolute folder into `d.folder`. A cancel leaves the folder alone. In the DialogiQt header, those three move to be overrides of the new virtuals. `Wybrany` just returns the selection, and the `QDir`/`QFileInfo` includes go.

The overrides stay public in `DialogiQt`. That lets `DialogiTestowe` own a `DialogiQt` and forward to it when `prawdziwePliki` is set, so window tests can type a path and press Enter. Callers passing a temporary `{}` need a named variable now. Tests should check that the folder updates after a pick and that the working directory stays put.